The "R" parameter list (the one used to choose which values the randomizer may pick for a control) has its logic tied up in the dialog, so it cannot be tested without a GUI. I want that logic available on its own: the window caption, the rows each kind of control shows, which rows start ticked for a stored Allowed text, and the Allowed text that a set of ticks produces. It should behave the way the dialog does today and be covered by the GUI-less randomizer tests.

Each ParameterEntry already carries what the list needs: a kind (List, Knob, Slider or CheckBox), a caption, items for lists, and a minimum and maximum for knobs and sliders. The list's behaviour follows from those fields, so I will write four free functions in sondrake::editor next to the randomize routines and declare them in the header. The header then needs QStringList and vector. The caption is "Parameter List View", and for knobs and check boxes only, the control caption follows in parentheses. The rows are the list items for a List, every integer from minimum to maximum inclusive for a Knob or Slider, and "On" then "Off" for a CheckBox.

Turning an Allowed text into ticks has a few edge cases. The row count is 2 for a check box and the number of rows for anything else. Row i is ticked whenever character i exists and is not '0', so any character other than '0', such as 'x', counts as ticked. Rows past the end of the text stay unticked for lists, knobs and sliders, but a check box counts a missing character as ticked, so an empty text gives both rows ticked. For a knob, if the first count characters contain no '1', I also tick the middle row, at index count / 2. Going back from ticks to text writes one '1' or '0' per row, so "Ok" always stores the full text.

The tests should pin down these cases. The captions for a knob, a check box, a slider and a combo. The 128 rows of the Osc1 manual PW knob, from -64 to 63, and the three filter-type names. A semitone knob with "0", which should give only its middle row out of 25. "0x" on the filter list, which should give "010". The check-box cases "0", empty and "10". A slider with "11", which should be padded with '0' to its full length.